The link robustness tests check garbage replies and stray well-formed frames. Nothing checks what happens when random bursts of line noise arrive at arbitrary moments and mix with the radio's real replies during a full read. I want coverage for that case. A read that still finishes must hold exactly the radio's bytes. A read that gives up must leave the records alone. The engine must never be left busy. Most reads should still succeed, because the retries are meant to absorb noise.

The existing robustness tests each drive the engine through one deliberate fault, such as garbage instead of a reply or a frame answering a different command. None of them covers noise that lands on the line independently of the protocol and can split or corrupt a genuine frame partway through. That is the realistic failure on a serial cable. It is also where a parser is most likely to accept a damaged block or get stuck waiting, so it is what I want exercised.

I'll write a seeded sweep instead of hand-picked cases. For each of 30 seeds I build a LinkRig with a slow VirtualLine (1000 µs per byte, no turnaround) so the exchange lasts long enough to be hit. I fill the radio image from 0x10 with a seed-dependent pattern. A small xorshift generator then schedules 40 bursts of 1 to 30 random bytes through rig.clock, each injected with rig.port.Inject at some point in the first 30 seconds. Keeping it deterministic means any failure can be reproduced by its seed, which is why the byte comparison and the failed-read count report the seed.

The outcomes to pin down are as follows. If rig.Run() succeeds, every byte of app.image from 0x10 to kImageSize must equal the radio's, and readsCompleted must be exactly 1. If it fails, readsCompleted must stay 0. In both cases engine.Busy() must be false afterwards. I also require more than 20 of the 30 reads to complete, so a retry path that quietly gives up too early would show up. I'm treating that threshold as a sanity floor rather than a tight bound. This sits alongside the main-window wiring of the radio link elsewhere, so the engine should be solid before users reach it.